When the desk is zoomed to anything but 100 %, each drag step re-scales the whole view for every paint, even though only the area around the moved piece has changed. Dragging at a zoom costs far more than it should. A paint should only redo the part of the window it shows, and the result must look exactly like a full repaint. This work should also be measured.

Today the desk-image renderer's picture() does the same work at any zoom other than 100 %. It copies the whole part of the desk in view into view_source_ and runs scale_picture over all of it into view_. It does this for every paint, even when the board window only needs the small rectangle around a dragged piece's old and new places. I plan to pass an optional window_part (in client pixels) through the renderer interface. The presenter ignores it, because its back buffer is shown as it is. The desk-image renderer then rebuilds only that region of view_. If view_ changes size, the whole of it is new, so the region falls back to everything.

The region has to match a full scaling pixel for pixel. I widen it to whole blocks of num output pixels, each coming from den desk pixels counted from the corner of part. Negative coordinates need floor division, so I use floor/ceil helpers. I also clip both the view rect and the source rect to their bounds.

For testing, a benchmark should time one drag step plus its partial paint at 100, 50 and 67 %, with a whole-window run at 50 % for comparison. A test should change the desk after a full paint and then check that a partial paint matches a full one. It should cover odd zooms, offsets, drags past the edge, and tiny and edge rectangles.